Price axes break down for very cheap instruments. When a share trades at fractions of a cent, for example between 0,0123 and 0,0131, the axis never uses a step finer than 0,001, so the whole chart gets one or two lines and a single label such as "0,013". The same bars at any other size get about ten evenly spaced lines. Volume axes have a related fault: their labels have no decimals, but their lines can sit at steps like 2,5, so a label can read "2" at a line whose value is 2,5. Every label should show the true value of its line.

Today NiceScale takes the first table step greater than q = (high − low) / wanted. Above the table it continues the series through StepBeyondTable, but below the table's first step it simply uses that first step. With the cent-share range 0,0123 to 0,0131 and ten wanted steps, q is about 0,00008. The step is still 0,001, so the print test for that range expects only "0,013". The old row RangeUnderOneHundredthTakesFirstStep relies on the same clamp, and it cannot stay as it is. ScaleLabelDecimals is also capped at six decimals, so even a finer step could not be labelled properly.

My plan is to mirror StepBeyondTable on the low side. A StepBelowTable helper carries the 1, 2, 2.5, 5 series down through the powers of ten, from the 1e-45 range up to the 1e-4 range, and returns the first step greater than q. It falls back to the table's first step if none is. The 2 mantissa gets four minor divisions and the others get five. I could instead add more rows to the step table, but the table has a fixed size, kScaleStepCount, and its upper end is already extended by computation, so computing the lower end the same way is consistent. I build each step with NearestFloat on the decimal text, so a step like 0,0001 is the float nearest to it rather than a product that has drifted. I call it only when the chosen index is 1 and q > 0. A flat range has q of 0 and must keep the table's first step, and FlatRangeStillCoversHigh pins that with 0,001.

For volumes I add an AxisValues choice that defaults to Any, so existing callers keep their behaviour. With Whole, a step under 1 becomes 1 with five minors, and a non-integral step such as 2,5 becomes 2 with four minors. I could round the labels instead, but then a label would still disagree with its line, which is exactly the fault. The volume pane callers on both the linear and the exponential chart must pass Whole. I still need to check where the print page and the screen build the volume axis.

ScaleLabelDecimals has to drop the cap of six. The new limit is the number of decimals of the smallest float, 1,4E-45, which is 46, so labels at a step of 2,5e-9 get ten decimals. Steps that are not positive, and non-finite ones, still get two.

There are edge cases in the float range. Below about 1e-38 floats become denormal and lose precision, so the scale test only checks invariance down to sizes the float still holds in full. A float low lying on a step starts one step below it, so the checks on the reach past each end need a small tolerance. The header comment for NiceScale has to describe the series running both ways and the Whole rule.

The tests should pin down several things. In the row table: a CentShare row expecting start 0,0122, step 0,0001 and nine steps, plus Whole rows for 0 to 11 over five steps (step 2), 0 to 3 (step 1) and 0 to 110 (step 25). A sweep should scale 12,3 to 13,1 from 10^-36 up to 10^6 and check the same mantissa, the same minor count, a count within one of the base, and an axis that reaches no more than one step past either end. A table of ScaleLabelDecimals cases should cover steps like 0,0025 and 1,4e-45. Print tests should check the new cent labels and check that volume labels parse back to the values of their lines.